A protected place is now recorded only as the folder itself and the mount points that show a folder inside it. A disk mounted inside a protected folder is missed. Also, the places come from a mount table read privately, so a job cannot later check an entry against the mounts it was judged on. Places should also cover disks mounted inside them, be found from one shared mount table, and let a job tell when a disk has been mounted since it started.

Right now `places::read(rules)` resolves each named place and then asks `platform::shown_elsewhere(reals)` for mounts. That call reads the system's mounts on its own, and the table it used is thrown away afterward. `Ground` builds its places in the initializer list, before the home is even resolved. So a job has no record of which mounts its places were judged on, and a home that gets mounted on first use may not be in the table yet. I'll add an overload `read(rules, mounts)` that takes a `platform::MountTable` and passes it to `shown_elsewhere`. The old one-argument form stays and becomes a thin wrapper over `read_mount_table()`, falling back to an empty table when the table can't be read. That keeps other callers working.

`Ground` will read the table once, after it opens the home, and keep it as an optional. It will build the places and rules from that table. `confirm` will then treat an entry as changed when its folder or the entry itself sits on a file system the table doesn't hold. Where no table could be read, I skip that check. The header comment and this file need `platform/mounts.h` for the new parameter. Tests should cover a disk mounted inside a protected folder being counted as a place, and a mount added after the job starts making `confirm` report `changed`.